Sessions can only be kept in per-session files today. That works on a single host, but when several application servers share one database there is nowhere common to keep session variables. Users want a `sessionstore=database` setting so that session data lives in a table in the database, holding the same bytes the session file would. It has to work on both the SQLite and the PostgreSQL backends. A request must still hold its session exclusively from open to close, as flock does for a file, and the request time limit must still be able to end a request that is stuck waiting for a session.

The SQLite backend currently opens every handle through openHandle. It never creates the file: a missing database counts as a failed connection. Each handle gets a fixed busy timeout of kBusyTimeoutMs. For time limits, sqInterrupt sets SQLite's own interrupt on the main handle and on the reader handle. That covers a running statement but not a wait for a lock, because while the busy timeout is sleeping there is nothing to interrupt. The backend interface has no notion of a session row, so the session code has no way to ask a backend to store one.

The file store serialises requests with flock, holding the lock from the session's open until its close. The database store has to behave the same way. In SQLite the lock is the write lock on the whole file, taken by BEGIN IMMEDIATE. For that reason the sessions belong in a file of their own, so that page writes to the application database never queue behind a request holding a session. A fixed busy timeout is the wrong fit here: a request may legitimately hold its session for a long time, and a second request should wait rather than fail with SQLITE_BUSY. So on a session-store connection I install a busy handler, waitForLock, instead of the timeout. It sleeps briefly and keeps returning 1 until an interrupted flag on the connection is set. sqInterrupt runs in a signal handler, so the flag must be a volatile sig_atomic_t, and setting it is the only new thing sqInterrupt does. The busy handler needs the SqliteConn pointer, so sqOpen now allocates the connection first, passes it into openHandle, and frees it if the open fails. The writer handle that beginWriting opens is not a session store, so it passes null.

The session store's file is braxel's own, so that connection opens with SQLITE_OPEN_CREATE; other connections still refuse a missing file. DbiOpenParams gains a sessionStore field for this, and the interface header says allowWrite is set on such a connection.

Four new operations follow. sessionTable checks sqlite_master for braxel_session and creates the table if it is missing. sessionBegin is BEGIN IMMEDIATE. sessionLoad steps a SELECT and returns the blob's pointer and length straight from the statement. The interface promises those bytes stay valid only until the next call on the connection, so I keep the statement in sessionRow and finalize it on the next load, the next save, commit, rollback or close. sessionSave upserts the row with ON CONFLICT, setting written to CURRENT_TIMESTAMP. An empty session has a null data pointer, and binding that would store NULL against the NOT NULL column, so I bind a one-byte static buffer with size zero instead. kDbiBackendAbi goes from 2 to 3 because the ops table grows. PostgreSQL does the same job with row locks and READ COMMITTED. The session code gets a shared decode path over a pointer and size, so decoding no longer needs a Bytes value.

Tests should cover the following. A missing session file is created on first use. Two requests on the same session serialise, and the second one sees the first one's write. A request waiting on a session is released by the time limit and does not hang. An empty session round-trips as zero bytes and does not hit a NOT NULL failure. The application database is still not created when it is missing, and its busy timeout is unchanged. Bytes returned by load stay valid until the next call on the connection, and nothing leaks through close.